Building thermal averages reads many state files, and each one is currently loaded into a string and then split into a full vector of line views before any row is parsed. For runs over many files this costs needless copying and per-file work. Reading should go straight into a reusable byte buffer so the reader can walk the lines as it parses them.

Today read_text_file fills a std::string, which is growable but not reusable as raw storage in the way I want. The state-file reader then calls split_lines over the whole text, building a vector of views for every line even though it only needs the eight header lines and then the rows in order. I want a reader that hands back the bytes and their length, so the caller can run a cursor over the text and stop early once the average no longer wants rows. I'm declaring read_file_into beside read_text_file, not changing that function, because other callers probably still rely on it.

The function uses fopen in binary mode and freads into whatever room is left in the buffer, at least block_size at a time. It grows the vector at least twofold but never shrinks or clears it, so repeated reads allocate nothing once the buffer is big enough. The bytes past the returned length are stale, and the comment has to say so. It returns nullopt when the open fails or when ferror is set, which covers a folder. A test should check an empty file (length 0), a file exactly block_size long, a file longer than the buffer, a shorter file read after a longer one (returned length correct, stale tail ignored), and a directory path.